The whereLooked test for AssetDirectory is tied to the message's exact wording: the joining words, the path= hint and the "(named by path=)" phrase. Any rewording breaks it. The test should pin what matters: every searched place is named, the current directory by its real path, and the path= case reads differently.

Today the test searches the whereLooked line for literal fragments. These are the "then" chain between the quoted places, the phrase "the current directory \"" with nothing after it, the sentence about path=<directory>, and "\"/x\" (named by path=)" for the path= case. None of that is the contract. Callers probably need each searched place to show up quoted, and an empty entry to stand for the current directory. Oddly, the current test never checks that the current directory's actual path appears. It only checks the words before it.

I plan to keep one list of searched places that includes the empty entry. I will build the line from it and expect each of the two real entries in quotes, plus std::filesystem::current_path() in quotes for the empty one. For the path= flag I only assert that the true and false lines differ, so the wording stays free to change. The file probably needs <filesystem> and <vector> includes, which I still have to check. I should also confirm that whereLooked prints current_path() in the same string form.